Typing a bill name should choose a fitting icon from the name's last word. A short word such as "Rent" should land on the home icon, not on an icon whose keyword merely contains it, like the appliance's "Rental". A word that several icons hold whole should resolve predictably. Partly typed words should still find an icon.

The editor sets `billIconPicker()` from the last word of the typed name by looking it up in each icon's keywords. As I read the current matching, it probably accepts a word contained anywhere in a keyword and stops at the first icon it meets. That lets "Rent" pick `GScale_Appliance` through "Rental" when `GScale_Home` holds "Rent" exactly. I want to rank the matches instead. An icon whose keyword equals the word wins over one that holds it only in part. Among several whole matches, the last one wins, so "Student Loan" gives `GScale_Wallet`.

I keep the partial match as a fallback. Without it, a half-typed "Broadb" would find nothing, and it should still reach `GScale_Internet`. The comparison should keep the case rule that name suggestions already follow, which the existing test covers. I still need to check that the real keyword tables give these results. The new test loops over the cases: create a bill, type the name, read `currentData()`, then cancel. It covers "Rent", "Car Rental", "Student Loan", "Broadb" and "Utility" → `GScale_Water`.